The per-voice filter slots do nothing yet: a slot that is switched on passes audio through untouched, and a patch can only set on/off and key tracking. Each voice's three slots should really filter. Each slot should offer eight kinds (Std, EQ, Ladder, Osc, Delay, PMDelay, String, Dynamics), most with sub-types. Each should have frequency, resonance, mix, gain and pan controls that the modulation rows can drive. Switching a slot's kind must not lose the settings of the other kinds. Older programs, whose filter modes and values were stored differently, must still load into sensible settings.

Today the slot's settings block holds only `on`, `keyTrack` and the `tabChanged` byte. `FilterSlot` has `declareParameters`, `start` and `render`, and `render` leaves the buffer alone. The header says the signatures are final, so the engine already calls `render` with the five destination rows and the interleaved stereo buffer. That fixes the outside. What is missing is everything between those calls.

The main design question is how to keep per-kind settings. A single flat block of frequency, resonance, mix and so on would be shorter. But then switching from Ladder to EQ would carry the ladder's frequency into the EQ, and switching back would lose it. So I give each kind its own small struct inside `FilterParams`, alongside a `kind` field for "F%dT". Each struct gets its own `declare*` helper. Sub-type fields stay floats like every other parameter, and `subTypeOf` rounds them.

For dispatch I want no virtual objects or allocation on the audio thread. A member-function-pointer `Kernel` type and a static `kernelFor(kind, subType)` table fit the fixed `render` signature exactly. A pair outside the table returns null, and `render` then probably keeps passing through. Every kernel shares one frame. Work proceeds in 32-frame control steps, with coefficients and gain targets computed once per step and the four output gains ramped per frame. `gainTargets`, `rampGains` and `smoothFrequency` hold that shared logic, so the output law is defined once. That law lives in `panMixGains`. Pan is limited to 0..1 and mix is left unbounded, because negative mix inverts the wet signal. Left is (1 − pan²)·gain and right is (1 − (1 − pan)²)·gain. The dry share is 1 − |mix| and the wet share is mix.

All running state is a plain member with a defined initial value. That covers coefficients, an old set for crossfades, ladder feedback, the oscillator phase, delay indices with 18 fraction bits, the string's per-channel periods and drift, the limiter's peaks and gains, and a 32768-float buffer shared by the delay lines and the oscillator table. A voice can then start without touching the heap. The constructor builds the process-wide tables the kernels read, so no voice builds them mid-performance. `start(reset)` clears state for a new note and keeps it on a legato continuation. `currentKind` together with `resetForKind` clears stale state when a slot's kind changes under a sounding voice. `firstBlock` lets the first step take the frequency and gains directly instead of ramping from zero.

For old programs I need alias converters. `aliasSame` copies, and `aliasInvert` stores 1 − x. `mapOldFilterMode` turns an old mode's short-name hash into the hash of its kind's name, with 0 meaning Std. The kernels themselves go into separate files by family: biquad, ladder, modulation, and string/dynamics. The biquad file guards the frequency at 0.49 × the sample rate so low rates don't produce NaN. The registry declarations must also mark "F%dT" changes in `tabChanged` so the panel tab follows the kind.

Tests should pin down several things. First, `panMixGains` at the pan ends and the middle, and with negative mix. Second, `kernelFor` for every valid pair, returning null outside the table. Third, `mapOldFilterMode` returning 0 for unknown hashes, and `aliasInvert` producing 1 − x. Fourth, switching the kind and back keeps each kind's values. Fifth, `start(false)` keeps state while `start(true)` clears it. Finally, a buffer whose length is not a multiple of 32 is fully processed, and the Std low pass stays finite near Nyquist at a low sample rate.